Variable values spliced into an XML document through "%!name%" references, whether taken from the command line or the environment, are copied as raw bytes in the ANSI code page. When the document declares a different encoding, or none, any character above 0x7F in such a value is misread or breaks parsing. The expander needs an option, off by default, that writes each such character as an XML character reference. The value should then read the same in a document of any encoding, and a double-byte character should still count as one character. Plain ASCII must pass through unchanged.

Right now VarExpander::Run looks up each name, first among the command-line pairs and then with ExpandFromEnvironment. It appends the value's bytes exactly as they are. Nothing in it knows about encodings, so a value with accented or double-byte characters comes out in the ANSI code page even when the surrounding text is, say, UTF-8 XML. The expander also serves contexts that are not XML, so I want this behaviour only on request. I'll keep it as a per-instance flag, references_, set to false in the constructor and turned on by a setter documented in the header.

The conversion happens once per value, just before append. It has to convert the whole value with AnsiToWide. Scanning bytes and escaping each one above 0x7F would split a lead and trail byte into two bogus references. Working over the whole string keeps each double-byte character as one UTF-16 unit, and that unit becomes a single "&#xHHHH;" of exactly 8 characters, with uppercase hex and four digits. I size the output at 8 bytes per input byte plus one, on the reasoning that each input byte yields at most one unit. The bound also depends on whether AnsiToWide's returned count includes the terminator, and that still needs a look. I refuse lengths at or above INT_MAX / 8 so that both the int passed to AnsiToWide and the multiplication stay in range. I hold the wide buffer in a HeapGuard and free the old value once the converted one replaces it. If conversion returns null because memory is exhausted, value.block becomes null and nothing is appended for that reference. I accept that as the memory-failure outcome.

The caller that expands the administrator's XML probably needs to switch the option on, and I still need to check where that happens. Because Measure and Run share the same loop, the counted length should include the expansion. Tests should cover several cases: with the option off, high bytes stay as they are; with it on, a single-byte character such as é in code page 1252 gives "&#x00E9;"; a double-byte character gives one reference; ASCII is unchanged; and Measure agrees with Run.